The simulated module can only show a tilted or flat wall, a sphere or a box, and it renders them solely along the camera's own pixel centres. That leaves two gaps. There is no concave scene where light bounces between surfaces, and no scene with depth edges of many sizes. There is also no way to ask the simulator for the true depth and per-pixel coverage of what a frame shows. Tests of depth accuracy and edge handling need both the new scenes and an exact ground truth, including when the viewpoint moves between frames.

Today the scene header offers three kinds through `makeScene`, which samples the geometry along each pixel-centre ray from a camera at the origin. In the implementation, the wall, sphere and box intersection helpers assume that origin, so `hitWallFacingCamera` divides `distanceMm` by `d.z`. `rayThrough` takes only integer pixel indices and always passes through the centre. Because nothing can be traced from a moved viewpoint or through a sub-pixel point, a sensor model that wants sub-rays, multipath or scene motion has nothing to call, and no ground truth can be derived apart from the rendered image.

I will pull the geometry out into a public `SceneGeometry` class. It holds the kind and params, and offers `trace(origin, dir, hit)` and a `rayThrough` that takes fractional image coordinates. The result type `SceneHit` carries distance, cosine, albedo, an object id, the hit point and a normal facing the ray's origin. A multipath model needs the point and normal to send bounce rays, and the object id is what coverage has to compare. I prefer one tracing class that `makeScene` and the physical model both use. The alternative the code invites, adding more per-pixel special cases to `makeScene`, would fork the geometry between rendering and truth. The helpers gain an origin argument, and the box test becomes a general slab test. For CORNER I add `floorDropMm` (600 mm by default). For STEPS I reuse the existing object distance and size. The module's config mapping has to learn the two new choices, and I expose the kind, params and motion mapping as static helpers so a debug entry point can rebuild the same scene.

`sceneTruth` gives the radial depth from the given origin along each pixel's centre ray, with 0 where the ray meets nothing. It also gives the fraction of an 8×8 grid (`kTruthSubSamples`) of sub-rays that hit the same object as the centre ray. Both outputs may be null. Edge cases to watch: rays parallel to a slab axis; hits behind the origin, where the slab test rejects `tNear <= 0`; rays that leave the open scenes; and the corner's two walls meeting at the seam, where the object id has to stay stable so coverage does not drop spuriously.

Tests should check the following. `makeScene` still produces the same depths for the existing kinds from the origin. Tracing from a shifted origin gives a distance to a facing wall of `distanceMm - o.z`. The corner seam sits at `distance` straight ahead. Coverage is 1 inside flat regions and strictly between 0 and 1 on the STEPS depth edges. The ground-truth entry point rejects the pattern scene and a wrong pixel count.